Screen readers misreport two skinned controls. The clickable link label comes across as plain static text: it is not announced as a link, its address is not exposed, and assistive technology has no way to follow it. Only a mouse click works. The skinned status bar is not identified as a status bar either. The link should be reported as a link, named by its accessible name or else its visible text, carry its address as its value, and offer a "Press" action that does exactly what a left click does, only while it is enabled. The status bar should report the status-bar role.

Right now `skinnedControlAccessible` recognises only `SkinButtonBase` and returns null for everything else, so Qt falls back to its own interfaces. A `SkinLinkLabel` is a QLabel, so it is offered as static text. The link's behaviour also lives entirely inside `mouseReleaseEvent`: after the left-button and inside-rect check it runs `m_onClick` and then opens the URL. An accessibility action cannot reach that. I'll move the body into a public `activate()`, have the release handler call it only on a left release inside the rect, and have the accessible "Press" call the same function. That keeps keyboard-less and mouse activation identical instead of duplicating the open-the-address logic.

For the link interface I'll use `QAccessible::Link`. The Name is the widget's accessible name if one is set, otherwise `text()`, and the Value is `url()`. The action list is empty when the widget is disabled, and `doAction` checks enablement again because a client may call it anyway. The status bar needs no custom behaviour beyond its role, because its panels are labels of their own, so a plain `QAccessibleWidget` with `QAccessible::StatusBar` is enough.

There is a catch with the factory approach. Qt may create and cache an interface while the QLabel base is still being constructed, when the `dynamic_cast` to `SkinLinkLabel` cannot succeed yet. So I'll add `forgetBaseAccessible`, which deletes any already-made interface, and call it from the `SkinLinkLabel` constructor. The status bar may need the same treatment, which still needs a look. The test should check four things: the link's role is Link, its Name falls back to the text, "Press" sends the URL to a recording `setUrlOpener`, and the status bar reports the StatusBar role.